Statements a client sends go through the same connection and rights as the server's own work, and their answers are read whole, however large. A client's query should see only what the server serves it, and an answer should stay within the configured bounds on rows and bytes. Past those bounds it should fail with a clear error, unless the caller only wants the first few rows. Each session should also know its user's text language, so that messages come back in that language and not always in the default.

Today the session hands out writer() for everything: the server's own statements and anything a client asks to read. Reading goes through queryReadOnly, which guarantees nothing changes but reads the whole result. Nothing limits which tables are touched or how much comes back. Of the config's bounds, the session keeps only m_timeoutMs. The cursor connections are read-only but otherwise carry full rights. The session has no notion of the user's language, so any text it produces can only use one fixed language.

I'll add a session method that runs a client's query inside a ClientStatements scope on the writer. That way the ClientRules set on the connection apply only for that statement. It passes an AnswerLimit built from the answerRows and answerBytes the session now copies from the config. When the caller asks for a positive firstRows, the row bound becomes that count and extra rows are simply left unread. Otherwise, exceeding answerRows is a TooLarge error. The byte bound applies in both cases. I'm keeping this on the session rather than letting each caller open a ClientStatements and build a limit itself. Otherwise every call site would have to remember both steps.

For language, the module owns the per-user setting, so the session only holds a pointer to an atomic Language. It falls back to Simplified when none is set, which is why the servertext header is now included. The comments on writer() and cursorDatabase() need updating to say whose rights each runs with. Tests should pin four things. A client query over answerRows raises TooLarge. With firstRows it returns exactly the first rows without error. Reading a table outside the readable set is refused. language() is Simplified until a source is set.